Certificates built by `LinearDependenceEntry::assign` from exact `mpz_class` values do not always match those built from the same values given as machine integers. This seems to happen when the first value is negative. Both paths should give identical results: the content divided out, zero values dropped from the support, and the first stored value positive. Callers need certificates that do not depend on which arithmetic produced them, and a randomized test comparing the two paths should guard this.

The exact overload of `assign` seeds its running gcd `g` with `values[0]` as given, so it carries that value's sign. A gcd with any later nonzero value returns a nonnegative result, so the sign usually disappears. But if every other value is zero, no gcd step runs and `g` stays negative. The division by the content then probably flips the signs, so the exact certificate can disagree with the machine one, which should end with a positive first value. Seeding `g` with the absolute value of `values[0]`, via `mpz_abs`, makes it a true nonnegative content from the start. That is simpler than adding a sign fix after the loop, and it matches what a gcd returns. The machine path still needs a look to confirm it uses the same convention.

The test should build vectors that reach this case. It needs a nonzero first factor, sometimes negative, and later factors that are zero about a third of the time, so that all-zero tails occur. The content should be either a pure power of two or an odd factor times a power of two, so that both parts of the reduction are exercised. For each trial, `assign` runs on the `std::int64_t` array and on matching `mpz_class` values. The test then asserts equal values, equal `supportSize`, and equal `supportRow` entries, and reports the trial number when the values differ.